The path helpers in this header have one-line bodies that are hard to read, and the layout does not match how the rest of the code is formatted. Lay the helpers out in the consistent house style so reviews show only real changes. Behaviour must not change.

Right now FolderOf and FileNameOf each pack two statements, a SplitPath call and a concatenation of parts, onto one line. BaseNameOf and ExtensionOf hold a single return expression. The other files changing alongside this one are being brought to the same style: long lines wrapped at a column limit, each if/else branch body on its own line, trailing comments lined up, and short bodies joined onto one line, as EndsWithSeparator now is. So the rule I follow is simple. A body with more than one statement gets split into a block. A body with a single return that fits on the line stays on one line.

That is why only FolderOf and FileNameOf get expanded here, and BaseNameOf and ExtensionOf stay as they are. I could expand all four for visual symmetry, but that would go against the rule the other files follow. Nothing about semantics changes: the helpers still return drive+dir and fname+ext from SplitPath. No new test is needed. The existing path tests only need to keep passing, which confirms the output is unchanged.